The comment on the lone-Alt filter only says a lone Alt opens the menu bar "as on the system's home platform". It doesn't say what opening means or why the window handles this itself. Readers may take the filter for redundant. The comment should explain both.

TLoneAltFilter watches a window and calls OnLoneAlt when Alt is pressed and released with nothing in between. Any other key, a mouse button or the window going inactive (Alt+Tab) cancels it. Its comment justifies this only by pointing to the home platform's habit. That leaves out what actually happens and why Qt isn't left to do it. A maintainer tidying up could reasonably remove the filter, expecting Qt to cover it.

I am only rewording the comment; the filter's logic does not change. The comment should say the lone Alt opens the menu bar the same way F10 does. It should also give the reason for the filter: as I understand it, Qt's own Alt navigation depends on the active style and, under X11, does not reach the bar. That Qt behaviour is worth rechecking against the styles we ship before it goes into the comment. I keep the existing list of what cancels a lone Alt. Nothing else needs to change, and there is no behaviour for a test to pin down.